Text that should be bold (button labels, panel titles, the version header) and text that should be normal weight is set with bare numbers like 75 and 50. Under Qt 6's weight scale these come out very light rather than bold or normal. The fonts should keep their intended bold/normal look whichever Qt version the project is built against, and the tests should check that.

Here the test builds its reference font as QFont("Arial", pointSize, 75) and then checks that the font returned by fitToWidth still has weight() equal to 75. fitFollowsTheDevice builds its font the same way. On the old Qt scale 75 meant bold. Qt 6 moved to a 1–1000 scale where bold is 700, so 75 asks for an almost thin face. The production painters share the same idiom: SurfaceButton, KeyHint, ChatPanel, OfflinePanel and TopPanel, including TopPanel's font.setWeight(50). So they all need the same fix as the tests, or the test expectations would stop matching what is actually drawn. I'll use the named QFont::Bold and QFont::Normal values, which map to the right weight on either scale. Changing the literals to 700 and 400 would only be correct for one Qt version.

On Qt 6, weight() probably returns the QFont::Weight enum rather than an int. QCOMPARE needs both sides to have the same type, so I'll cast both sides to int. The test should still pin down that fitting only narrows the font: the family, point size, style strategy and the bold weight all have to come back unchanged.